The test certificate helper always issues a server certificate for "localhost" and 127.0.0.1. Because of that, no test can check that a certificate from a trusted authority, but naming a different host, is refused. Tests should be able to choose the names on the server certificate, so that host-name checking can be tested.

Right now the TestCertificates constructor takes no arguments. It makes a CA and a server certificate, and the server certificate's subject_alt_name extension is hard-coded to "DNS:localhost,IP:127.0.0.1". Every TLS test therefore connects to a host its certificate names. A certificate signed by the trusted CA but naming another host cannot be made, so nothing shows that verification rejects a host-name mismatch and is not just checking the chain.

I will pass the subjectAltNames string into the constructor and hand it straight to addExtension. I could build a second CA or a separate helper instead, but both certificates have to come from the same authority, so a parameter is the simplest way. The header gives it the old value as a default and marks the constructor explicit. Existing callers then keep their behaviour, and a bare string does not convert implicitly. The string goes to OpenSSL unchanged, so a badly formed value probably makes addExtension fail, leaving the object invalid, which callers already check through isValid.

LoopbackService gets a scheme for another host that uses "DNS:elsewhere.example". Its baseAddress still has to be https for that scheme. A test should pin down that with the CA file trusted, the request fails with HttpFailure::Certificate, status 0, and the service receives no requests.